The same UTF-8 character-splitting loop is copied into several places: the character-test report, the hidden-stem report and the strokes command. Each copy must be maintained on its own. We want one shared UTF-8 text helper that all of them use, so the splitting behaves the same everywhere.

In this file, CharacterTestReport splits the three test characters with a local Characters function in an anonymous namespace. It walks the bytes and keeps adding continuation bytes (top bits 10) to the current character. The hidden-stem report has a byte-for-byte copy of that function, and StrokesCommand inlines the same loop. I plan to put one Utf8Characters in a text/utf8 header and have all three callers use it. The IsValidUtf8 declaration is also leaving the record-text header, which suggests it moves into that header too. I prefer a shared helper to keeping the local copies because any later fix would otherwise have to be made three times.

The behaviour should stay as it is. A stray continuation byte at the start of the text starts a piece of its own, together with any continuation bytes that follow it. A truncated sequence keeps whatever bytes it has. An empty string gives an empty vector, which resize(3) then pads with empty strings. A test should pin these cases down, along with mixed ASCII and CJK input. Any other file that still includes record_text only for IsValidUtf8 needs a look.